Latency figures in the fanout benchmark lose messages stuck in a long stall. Only deliveries that arrive while the measuring flag is set get counted. A message posted during the measured run but delivered after it ends, during the drain, is dropped from the histogram. So the worst stalls vanish from the results exactly when they matter. Latency should count every message posted within the measured run, whenever it arrives.

Right now `FanoutRun::Execute` sets `shared_.measuring` to true after warmup and back to false when the timed loop ends. Each reader copies that flag once per epoll round into `measuring_` and records latency only while it is true. This gates on arrival time. A message posted near the end of the run, or one held back by a stall that outlasts the run, arrives after the flag drops and is never recorded. It also means late arrivals of warmup-posted messages can be counted once the flag flips on. I want the window to be on post time. The messages carry `postedNs`, and the readers' `SteadyNs()` and the sender share steady_clock nanoseconds.

I'll publish two atomics, `measureFromNs` and `measureToNs`. Both start at UINT64_MAX so nothing counts until main sets them. Main sets them from `before.at` and `last.at` through a small `Nanos` helper. Readers test whether `postedNs` falls in the half-open range [from, to) and keep the `nowNs_ >= postedNs` guard. Between the two stores, `to` is still UINT64_MAX, which correctly admits everything posted after `from`. A test should post one message just inside the window and hold it past the run. That message must appear in the histogram, and messages posted during warmup must not.